When a table file is cut in the middle of its last row, the reader should report it as cut short. Today a partial row such as one ending "4E" is reported as a bad value, because the values are read before the cut is checked. Every reader should reliably give the cut-short report, naming the file and the record.

Today `Table71Reader` stores `row_length_`, and `next` calls `in_.read_free(items)` before `refuse_cut_row`. `TextReader` only records `line_ended_` and `last_length_` for the check to look at afterwards. If the cut leaves an unparseable fragment, the parse fails first, and the user sees a value error instead of "is cut short". Every caller also has to remember to call the check after each read, so the same ordering bug exists in the window reader. Callers can't check before parsing, because `read_free` and `read` fetch and convert in one step. So I'll have `TextReader` learn the row layout once, through `expect_rows(first_row, row_length)`. `fetch_view` can then throw in its end-of-file branch, before any value is converted.

The conditions stay the same. A `first_row_` of 0 means no rows were declared. Records before `first_row` are exempt. A final record with no LF and fewer than `row_length_` characters, CR not counted, is refused. A full-length row without a line end, a cut between CR and LF, or a short row that does end are all accepted. Declaring before the header lines are read is fine, since the check compares `recno_` against `first_row_`. The move constructor and move assignment must carry the new members. `row_length_` leaves `Table71Reader`, and each caller declares its rows once before its loop. The test should add a trailing "4E" case, expect the cut-short message, and declare after the header read.